The CAF reading tests only cover 16-bit PCM files, so we never check what the reader does with CAF files stored in other sample formats, such as 32-bit float or 24-bit PCM. Those formats are common in real asset folders. We need tests showing that such files come back as 16-bit PCM with the right channel count and sample rate, and with samples that match the source tone closely.

Today the parameterised CafReading test writes a tone with the writeCaf fixture, which always produces SF_FORMAT_CAF | SF_FORMAT_PCM_16 through sf_writef_short. It then requires the samples that readCafFile returns to equal the written vector exactly. Only mono 44100 and stereo 22050 cases exist. I want a float case and a 24-bit case. To get them, FormatCase gets a subtype field that defaults to SF_FORMAT_PCM_16, so the existing cases stay as written. writeCaf takes the subtype as a defaulted parameter and uses it in the format flags.

For the fixture, the data has to be written in a form every subtype can hold. Writing shorts into a float file would depend on libsndfile's scaling choices. So I convert each sample to a float as s / 32768 and write with sf_writef_float. The fixture needs <algorithm> for std::transform.

Reading back through a float or 24-bit path can round differently from the source, so an exact vector comparison is too strict. The test should first assert that the sizes match. It should then assert that each sample is within 1 of the written value, and report the failing index. That still catches channel or rate mix-ups, and it still catches scaling errors. The sound file also needs <sndfile.h> for the subtype constants. The header comment on writeCaf should say that other subtypes are accepted. The case names "float" and "pcm24" keep the test names readable.